During a battle the fighters never appear on screen. The stage, dust, throws, projectiles and auras all draw, but Arkel and Mirun are missing. Both fighters should be drawn between the small circles and the projectiles, with the player who is in front layered on top.

Right now DrawBattle has only a comment where the fighters belong. It draws the stage, landing dust, throws and small circles, then goes straight to projectiles, bursts and auras, so neither character is ever rendered. The comment already gives the intended behaviour. Each fighter is drawn by Arkel's sprite routine and then Mirun's. Player 1 goes first and player 0 is drawn on top when gFighters[0].drawInFront is 1; otherwise player 0 goes first. The same kind of placeholder comment is being replaced by direct per-character calls elsewhere too: the CPU input step, the command readers and the move scripts and box steps in UpdateFighter.

I'll follow that pattern and call DrawFighterArkel and DrawFighterMirun for each player. I'll keep this in two small local helpers, one that draws a player by calling both characters' routines and one that handles the ordering. That keeps DrawBattle a flat list of steps. I'm assuming each character's routine draws only when the player is that character, much as the command readers only act for their own character. That still needs a check. Only the value 1 puts player 0 on top; any other drawInFront value leaves player 1 on top. A test should pin down the draw order for both drawInFront cases.